The trailing comments on the `BlockNoteKind` enumerators do not line up. The last enumerator, `header_inside`, is longer than the others, and its comment sits one column further right than the comments above it. When someone reads the list of note kinds, the broken column makes it look as if `header_inside` is set apart from the rest, or as if something is wrong with it. I want every comment in this enum to start in the same column, so the list reads as one table. No value, order or meaning should change.

`BlockNoteKind` is a `uint8_t` enum. Each enumerator stands for one kind of warning the walk can give about a block or a run of blocks, and each has a trailing comment explaining it. The comments for `mended` through `same_times` are padded to one column. `header_inside` is the longest name, and its comment starts one column further right, so the comment column breaks at the last entry.

There are two ways to fix this. I could shift the `header_inside` comment left, but that would leave it only one space after its comma, so it doesn't work. The better fix is to pad every other line by one more space, so all comments start where the `header_inside` comment starts now. That makes the longest name the anchor of the column, which is the usual convention for aligned trailing comments. If a longer note kind is added later, the whole block gets padded again. It also fits how an automatic formatter would align these comments, so a later formatting run probably won't fight this result.

This is whitespace only. The names, their order and therefore their numeric values stay the same, and so does every comment's text. Nothing that switches on these kinds, stores them, or maps them to warning text needs to change, and there is nothing new to test. The existing tests should behave exactly as before. The only thing I will check is that the build is clean and that the comment column is straight when viewed in a fixed-width font.